Running `--check` on the shadertoy example warns that some tracks feed nothing. They do feed something: uniforms declared in files a pass includes (such as hue) and in a buffer pass (such as feed). The check should come out clean, without false warnings.

Today `ShaderInputs` takes the uniforms an effect sets itself as a `std::initializer_list<std::string_view>`, with {"time", "beat"} as the default. `ShaderToy::findUniforms` passes its own braced list of iTime, iGlobalTime, iTimeDelta, iFrameRate, iSampleRate and beat. A braced list lives only at the call site. Nothing else can name it, so the code that decides which uniforms a track may feed cannot share it. That is probably why the checker looks at too little and sees only the image pass's own text. I'll move both lists into named `constexpr` arrays, one beside `ShaderInputs` and one in the shadertoy header. The parameter becomes `std::span<const std::string_view>` defaulting to the generic array, so one source serves both the uniform lookup and the check.

A span cannot be built from a braced list, so every caller that passes braces has to change. ShaderToy does. Any others still need a look. `ShaderToy` also needs `trackUniforms()`, joining every pass's names without duplicates, and `passSources()`, so included files and buffers count. The example test should assert that the check output contains no "warning".